Sending a MariaDB query's result to an output file reads a keyed table's rows a page at a time in one snapshot only when the statement is run as written. If its long values are read apart from their rows, or if the query is wrapped so that the server writes some values whole, the rows are read in one go. Large exports of such tables should also be paged, with rows, column names and the result's description matching what the unpaged read gives.

In ExecuteToOutput today, the pages are built only when apart.any() is false, and then only from the statement text and the text ShownQuery returns. When ShownQuery has wrapped the statement on MariaDB, so that some columns are read through an expression, the pages have no way to read those columns the way the wrapping does. When a plan reads long values apart, paging is skipped entirely, and WriteResultSetToOutput gets no pages on that path.

ShownQuery can now hand back a read function: for column i and an expression, it gives the wrapping's select item, or "" when the column is read as it is. I pass &read into ShownQuery and then choose one of three constructions. With apart.any(), the pages use the plan and the snapshot already begun for it, so the pages and the slices of long values share one snapshot, and that snapshot is still ended after both. With read set, the pages get read and shown.size() so each column goes through the same expression. Otherwise they get the plain statement as before. In every case an object that is not on() is dropped. On the apart path I also pass the pages to WriteResultSetToOutput alongside apart and longValues. That path dereferences *snapshot, so I need to confirm that snapshot is always engaged whenever apart.any() is true.

Things to check: whether pages on the plan path can fail at Execute the way the export code expects and falls back from, and whether this function needs a similar fallback. Tests should cover a paged export of a table that has long values apart, and one of a wrapped MariaDB query, and compare the rows and column descriptions against the unpaged output.